The output-pump header carries general-purpose concurrency pieces that have nothing to do with pumping lines. One is the bell that wakes a single receiver waiting on several queues. The other is the bounded queue that rings that bell on every send. Other parts of the program want the same primitives, and the privileged-net worker keeps its own hand-rolled thread queue. These pieces should live in one shared place that any module can include. Pumps should keep exactly the same behaviour and the same queue semantics.

Today `Bell` and `BellQueue<T>` are defined inline in the pump header. `Bell` wraps a one-slot `Channel<bool>`. `ring()` does a `try_send`, so rings that arrive while one is pending coalesce, and `wait()` receives once. `BellQueue` wraps a bounded `Channel<T>` plus a shared bell. `send` waits while the queue is full and returns false on error, which means closed. On success it rings the bell. `try_receive` takes without waiting, and `close` closes the channel, discarding what it holds. Nothing in these classes is specific to pumps.

I plan to move both classes unchanged into a shared base header, `base/channels.hpp`, and include it from the pump header. The pump comment then only says that its queue is a `BellQueue`, so one receiver can wait on it and on others. I am moving the code rather than rewriting it, because the semantics must not drift. Two details need to keep working. The bell must ring only after a successful send. A closed queue must fail every send, whether it is already waiting or comes later. The privileged-net worker's mutex-and-condition-variable queue probably belongs in the same header as a thread-safe queue. Its aliases now point at a generic sender/receiver pair, but that is separate from the pump header itself.

Every includer that relied on getting `Bell` or `BellQueue` through the pump header still compiles, because the new include is transitive. Still, it is worth checking that none of them should include the new header directly. Existing tests should cover two things. Rings coalesce into one wake-up. Sends after `close` return false and ring nothing.